When the change-record check finds rows that disagree with their record, its list names things differently from the change record's own details view. Every settings value appears only as the general "设置列表" table, with no word of which list it belongs to. Fields that differ appear under their raw column names. The user then has to translate between the two screens to find the entry concerned. The check's findings should name each table, settings list and field exactly as the change record names them elsewhere, so that a broken row can be found there at a glance.

Today the checker keeps its own small map from table name to title. It covers MoneyTable, Account, GetPay, Parameter and Power, and `broken` formats each finding as "title row：what". The details dialog already uses `ChangeRecord::tableTitle(table, list)`, which puts a Parameter row under its settings list. It finds that list from the entry's ParameterType field, matched case-insensitively because the server writes field names in lower case. That lookup moves into a shared helper, `listNamed`, beside `entryFields` in EntryFields. The checker should use the same title function and drop its private map, so the two screens cannot drift apart again. Differing field names returned by `replay.differences` should likewise pass through `ChangeRecord::fieldTitle` before they are joined with "、".

The list depends on the row's contents, so `broken` needs the row's fields as well as the table and row number. Which fields to pass depends on the case. When the row is still in the books, the row as it is now is the truth, so I take `replay.fieldsOf(*image)`. This covers a row never seen in the record, a row the record says was deleted, and a row whose contents differ. When the row is gone but the record never deleted it, there is no image. Then the only source is the state the replayed entries leave it in, `replay.state()`. I need to confirm ChangeReplay offers both of these, or add them. They should yield the same kind of object that `listNamed` reads in the details dialog.

For the row-is-gone case I could have looked up the list from the last entry alone. The details dialog shows why that is not enough: an entry that renames a value may not carry ParameterType, so the list has to come from the earlier entries. Replayed state already folds those in, so passing it is both simpler and right. For non-Parameter tables the fields carry no ParameterType. Then `listNamed` probably gives 0 and the title falls back to the plain table title. That keeps those findings as they read now, apart from any wording `ChangeRecord::tableTitle` itself uses.

Other changes are needed at the same time because of the engine interface. `BooksEngine` no longer offers `changeDialect`, `missingChangeTriggers` or `restoreChangeTriggers`. It gains `dialect()` returning the shared `Dialect`, and trigger upkeep moves to `BooksUpkeep`, reached by that dialect. So `ChangeCheck::run` has to call `BooksUpkeep::missingChangeTriggers(*engine, …)` and `restoreChangeTriggers` instead. The Checker stores a `Dialect` and compares it with `Dialect::Sqlite` to choose between `table.key` and `table.serverKey()`. The QHash include goes with the deleted map, and EntryFields and BooksUpkeep get included.

Some behaviour must stay put. The count still increases for every broken row, and only the first `ChangeCheck::Listed` rows are written out. The early return for a missing row whose replay was never seen or was deleted is unchanged. In the differences case I now return early when nothing differs, before doing any title work.

A test should break a Parameter row in several ways: delete it without a record, edit it behind the triggers, and remove it from the record entirely. Each finding should then name the settings list, not the bare table, including when the only entry carrying ParameterType is an earlier one. A differing field should appear under its title, not its column name. The test should also confirm that a server-side row with lower-case field names still resolves its list, and that non-settings tables keep their plain titles.